The size bar's behaviour in a real viewer window is not pinned down. Controls placed on a bar may pick up the bar's resize pointer, or a pointer of their own, when they should show the ordinary arrow. The viewer's own layout puts two horizontal bars in one window, each with limits it sets itself. Each bar needs to stay within its own MinTop and MaxTop when the user drags it, and its MoveComplete must reach only its own listeners. Without that, one pane split can clamp or notify the other.

The existing SizeBar tests drive a single bar through drags, borders and painting. They never put a child control on the bar or run two bars side by side. I want the pointer rule covered directly. The test creates a plain QWidget on the bar and gives it a CrossCursor. After a grab() has forced a layout and paint pass, the child must report Qt::ArrowCursor. That pins down the rule that the bar hands its children the normal pointer, whatever they set. How the bar applies this probably runs through applyPointer, which I still need to check against child widgets.

The second test copies the viewer's own setup in a 9000-twip window. The main split starts at Top 6000 with MinTop height/3+100 and MaxTop height−1050. A second bar made with CreateControl starts at Top 2000 with MinTop 1050 and MaxTop height/3. Dragging the first bar 400 pixels down must clamp it to 7950. Dragging the second bar 400 pixels up must clamp it to 1050. The second bar's moves go through QTest with the press at (300,3) in its own coordinates, shifted by its widget position. Each bar must raise exactly one MoveComplete, and the first bar's count must not pick up the second's. That guards against limits or event state being shared between instances. A screenshot of the form at 820×600 records the result.

In the header, I am dropping the nested Busy guard struct. I keep busy_ but add a comment that it means the bar is inside one of its own events or its glide. Every place that built a Busy still needs a look, so the counter goes up and down in step on every path, including early returns. If that slips, a bar could stay stuck ignoring input.